The large-document benchmarks each build and write the same 50 MB pad from scratch before they start. That adds setup time and disk churn to every benchmark in a run without measuring anything. Separately, the log benchmark works out the log file's location on its own from the standard application-data directory. Elsewhere the app and its fuzzers now get their storage locations from one shared place, so the benchmark could end up timing a file the app never writes. Each run should write the large document only once, and the log benchmark should use the app's own log location.

At the moment, BM_OpenBeyondSetPlainText and BM_SaveLargeDocument each make their own QTemporaryDir, call LargeDocument() and write the bytes to "large.txt". If the write fails, they skip with "cannot write the document". BM_WriteLogToLargeLog builds its log path from QStandardPaths::AppDataLocation plus "Sumvelle.log" and creates the directory with mkpath. The fuzz targets and their support code are moving to StoragePaths: DataDirectory and SettingsFilePath. This file is now the odd one out, still guessing where the app keeps its log. If the two ever disagree, the benchmark would time writes to a file the app doesn't use, so I'll switch it to StoragePaths::LogFilePath() and create StoragePaths::DataDirectory() before opening the log.

For the shared document, I'll add a function-local static that writes the file once and returns its path. Inside it, a static QTemporaryDir is declared before the static path, so it is constructed first and outlives every benchmark. It is removed when the process exits. The initialising lambda returns an empty QString if the directory is invalid, the open fails, or the write is short. Callers treat an empty path as the failure and keep the existing skip message. I considered returning the bytes themselves, but the save benchmark needs a real file on disk to open through OpenDocumentFromPath, so a path serves both benchmarks.

The open benchmark no longer has the bytes in hand. It opens the shared file read-only and builds its text from readAll(). The text handed to setPlainText matches what it used before, so the timed loop measures the same work. If the read-only open fails, it skips with the same message, which is slightly misleading, but that case should be rare. The save benchmark still needs somewhere to write "saved.txt". It keeps a local QTemporaryDir only for that target and opens the shared source from the static location. Saving to a separate target leaves the source untouched, so benchmarks that run later still see the original document.

Dropping QStandardPaths removes that include, and adding StoragePaths adds one. QDir is still needed for mkpath. Whatever StoragePaths resolves under test mode probably comes from the shared test support. That needs a look, so the benchmark doesn't touch a real user's data directory.

To check the change, I'll run the benchmarks and confirm that both large-document ones run rather than skip, and that the document is generated once per process, not once per benchmark. It would also help to confirm that the log benchmark writes to the same path that StoragePaths::LogFilePath() gives the app.